When a scan runs in the recycle-bin mode, listed partitions still hand over their whole listing as it stands. The user sees every file instead of only what sits in the recycle bin. In that mode each listed partition should contribute only its recycle-bin view, with recycled files under their former paths. A partition with no recycle-bin view should contribute nothing.

Today PickListings takes only the listed PartInfo and pushes it into the output list unchanged. ListAndPick calls it after listing a partition's file system, whether or not that listing succeeded. Nothing here looks at the scan's mode, so in the recycle-bin mode the partition rebuild still yields the full listing. The command-line side now narrows chosen results to their recycle-bin views. The rebuild path should do the same at its own level, so that recycle mode means the same thing wherever a listing is picked. I give PickListings the mode, passing scan.Mode() from ListAndPick. When the mode is not kModeRecycleBin it behaves exactly as before. In recycle mode it builds a fresh PartInfo through BuildRecycleView and pushes that only when the build succeeds.

The listed record itself stays whole, because the partition report still needs it and its file table is shared. That is why I build a separate view rather than trimming `part` in place. The edge cases are a partition without a recycle bin and one whose listing failed. Both should simply add nothing rather than fall back to the full listing. I still need to check that BuildRecycleView returns false in those cases, and whether the view also needs pruning and compaction as the CLI does. Tests should pin down three things: in normal mode the output equals the listing, in recycle mode only the view appears, and a partition without recycled files contributes nothing.